When the popup menu is built in Japanese mode, the "Back up main memory" and "Restore main memory" entries still show in English, while the entries around them are localized. Both should have Japanese labels with working keyboard accelerators, so the Japanese menu is consistent.

BuildPopupMenu takes a japanese flag and most entries already choose between two strings with it. One example is the exit entry, which uses a Japanese label with an accelerator written as (&X) and falls back to E&xit. The two main-memory entries skip that choice and always pass the English string, so a Japanese user sees English text in the middle of a Japanese menu. My plan is to add the same ternary to both entries. The Japanese labels will be "メインメモリのバックアップ(&B)" and "メインメモリの復元(&R)". I keep the B and R mnemonics so the shortcuts are the same in both languages, and I place them in parentheses, following the exit entry. Both entries stay enabled or disabled exactly as before, through CalcLinkInMainMenu(), and the command IDs stay the same.

With the ternary the lines get long, so I wrap the setEnabled call onto a continuation line. A test should build the menu with japanese set to true and check that both actions carry the Japanese text and still emit kCmdBackupMain and kCmdRestoreMain. It should also build the menu with japanese set to false and check that the English labels are unchanged.